Loading the dictionary tables (departments and the like) is slower and more allocation-heavy than it needs to be. Every entry a load reads gets a separate heap block for its fields, so a large table means many small allocations. The tables should keep the same behaviour: 1-based fields, entries from the first index on, and error 9 outside the bounds. They should just store their cells more cheaply.

Today DictTable keeps a vector of rows, and each row is its own vector of fields_ QVariants. So addEntry and resize allocate one block per entry. resize even carries a comment and a hand-rolled doubling reserve to soften this. at and set each repeat the same bounds check before indexing rows_[entry - first_][field - 1]. I want one flat vector of QVariant laid out entry after entry, each entry's fields in order. I also need an explicit entries_ count, because count() can no longer be rows_.size(): with zero fields the cell count says nothing about how many entries exist. isSized() must become entries_ > 0, and clear() has to reset entries_ as well as the cells.

The bounds check moves into one private indexOf that still raises subscriptOutOfRange and returns (entry - first_) * fields_ + (field - 1). at and set both go through it. set can take its value by value and move it in. addEntry grows cells_ by fields_ and bumps entries_. resize clamps negatives to 0, and resizing the flat vector keeps the leading entries intact while truncating or appending empty ones, so "keeps the entries that fit" still holds. std::vector's own growth replaces the manual reserve. The header needs <cstddef> for size_t. Tests should pin down the bounds failures at both edges of field and entry, a non-1 first entry, shrink-then-grow preserving values, clear resetting count and isSized, and a zero-field table counting entries correctly.